Whether a reduced copy came out larger than its source is worked out in more than one place. The batch run compares sizes itself, the CLI path sets a stored flag, and reading a JSON outcome line back takes that flag from the file. These copies can disagree, for example a flag that is set while the sizes say otherwise. I want one rule for "the copy is larger", always derived from the measured sizes, so that notes, JSON output and the results table agree.

Right now FileOutcome carries a `grew` bool. The reduce path sets it from `bytesBefore >= 0 && bytesAfter > bytesBefore`. fileNotes checks `grew && !failed()`. outcomeJsonLine writes it out, and outcomeFromJsonLine reads it back from "grew". BatchRun repeats the size comparison inline. That gives three sources of truth, and a caller or test can set `grew = true` on an outcome whose sizes don't show growth. I'll drop the field and make `grew()` a member computed as `!failed() && copyIsLarger(bytesBefore, bytesAfter)`, with the comparison living in the shared FileSize header, so the BatchRun code and this check cannot drift. Keeping the flag and adding asserts would still leave two things to keep in sync. The failed check moves inside `grew()`, so fileNotes can drop its own `!failed()`. The JSON still writes "grew" as null on failure. On read, "grew" is ignored, because it now follows from the sizes that are read back.

The tests in this file set `grew = true` directly, so they need to express growth through sizes instead, such as `bytesAfter = bytesBefore + 1`. The outcome-format test already sets sizes of 14500 after, which presumably exceeds before, so it can just stop setting the flag. The round-trip test should compare `grew()` on both sides, and still pin that grewBecause survives. The notes test should show that a one-byte increase is enough to produce the "is larger than" note.